The TLS stall test fixture runs its own background thread that pushes the fake clock forward once a millisecond. It also turns off the base job fixture's automatic clock advance and overrides teardown so it can stop and join that thread. This is extra machinery unique to one fixture and adds threads and timing to tests that should be deterministic. The fixture should run on the shared job fixture's normal clock behaviour, with no private pump thread and no custom teardown.

Today TlsStallFixture constructs JobFixture with auto_advance set to false. In SetUp it starts clock_pump_, a thread that calls clock_.AdvanceToNextDeadline and then sleeps for a millisecond, in a loop until pump_stop_ is set. TearDown calls JobFixture::TearDown first, since ending the dialog may need the clock, and only then stops and joins the thread. The comment gives the reason: if the clock jumped as soon as a thread waited on it, the job's keep-awake and screen timers would fire at full speed while the job waited on the vsftpd server, and they would starve the server of processor time.

I want to use the default constructor of JobFixture, which probably means auto-advance is back on, and drop the thread, the atomic flag, the TearDown override, and the atomic and thread includes. The chrono include stays because other code in the fixture may still use it, and I need to check that. This only holds if the shared fixture's auto-advance no longer spins timers while a real server is slow to reply. That is probably fixed or handled elsewhere, and I need to confirm it before relying on it. Otherwise the starvation the comment describes comes back.

Once the override is gone, teardown falls through to JobFixture::TearDown, so the base teardown has to be able to end the dialog without an outside pump. The TLS stall tests should still pass, with the stall detected and the dialog closed, and they should not hang or run away on timers while vsftpd is busy.